The desktop session test that kills the X server is flaky on loaded machines. It waits for the verdict to say openbox ended some milliseconds after the server, and then expects "ended first". On a busy machine the watch can wake only after both processes have gone, and it then reports that they ended together instead of guessing an order. The test times out or fails on that correct report. It should accept either honest outcome and keep checking that both logs are shown.

Today each row of the table in AnEndedDesktopNamesWhatEndedFirstAndShowsWhatEachWrote carries a single expected verdict. For the killed-server case, the poll waits for "ms after it" to appear in WhatEnded(). A loaded scheduler can delay the watch until both the X server and openbox have exited. In that case the session reports "the X server (status 137) and openbox (status 1) ended together". That text never contains "ms after it", so the poll runs until its 30s limit, and the single-verdict check then fails. The production wording is right here. The test is too strict.

I will change the row to hold a std::vector of acceptable verdicts, passing when any of them is found, and check this with std::any_of. That requires including <algorithm> and <vector>. The poll condition also has to stop depending on one wording. For the server row it waits for "openbox (status ", which both the ordered and the together phrasings contain. That means the poll ends once openbox's fate is recorded, whichever way it is phrased. I keep the ordered verdict's prefix open-ended ("openbox (status ") because openbox's status in that case is probably not fixed. The together case names status 1, which is what the session would report then. The openbox-ended row stays a single verdict in a one-element vector, and its poll on "still runs" is unchanged.

The test should still require both "--- Xvfb.log ---\n" and "--- openbox.log ---\n" whichever verdict appears. It should print strEnded on failure so that a third, unexpected phrasing is visible. A short comment in the table will explain why two verdicts are allowed.